The deck builder cannot ask torvane to smooth the passage. Users can request the large limits with `--large` or `large = yes`, but there is no equivalent for smoothing. They want a `--smooth` command-line option and a `smooth = yes` parameter-file entry. These should end up in the deck's block, so the written deck runs as torvane --smooth does.

Today Parse_command_line treats `--large` as a bare switch. It refuses it if it is given twice and otherwise pushes the setting {"large", "yes", "--large"}. Every other option besides `--help` and `--version` goes through Split_option, which expects a value. A new `--smooth` has to be a valueless switch too, so it belongs in the same branch rather than in the value path. I'll handle both words in one branch: take the name from the argument after its leading "--". It then follows the same duplicate check through Given_before and the same message form, "--smooth is given twice", and it pushes {"smooth", "yes", "--smooth"}.

The usage text needs a line for `--smooth`, placed beside `--large`, that also mentions `smooth = yes` for parameter files. The rest lives in the deck building. It probably has to accept "smooth" as a yes/no setting, reject other values with the "give yes or no" message, and write a `smooth` row in the torvane-block, after `large` when both are given. A test should pin down three things. `smooth = no` leaves no block. A bad value such as "often" gives a usage error. Combining smooth with large yields both rows in order.